When decrypting a file whose body is too small to start the background progress reporter, the progress bar never moves during decryption. It should end at the position a reporter's last update would have given it, so small files show progress like large ones.

StartProgressReporterFor decides from bodySize whether to start a reporter thread. When the body is small, no thread is started, and DecryptWords still advances g_app.progressCounter, but nobody reads it. In DecryptRun the code goes straight from DecryptWords to appending the kSaving status line, so the bar stays wherever it was. The cause is that reading the counter and moving the bar are probably done only by the reporter thread.

I want a small helper, called right after DecryptWords, that checks g_app.reporterThread == 0 and, if so, calls SetProgressPosition once with a relaxed load of the counter. I don't want to start a reporter for tiny bodies just to get one update, since skipping the thread for small bodies is the point of the size check. When a reporter does exist, the helper does nothing, so there is no double update. The encrypt path probably needs the same call and still needs a look. A test should decrypt a small body and check that the final bar position equals the counter's value, and that a large body's behaviour does not change.